The reader can show only one translation, and it cannot show a second translation under the main text. Users want to choose among several translations (Indonesian, English, Bengali, Chinese, French, Russian, Spanish, Swedish, Turkish, Urdu and a transliteration), with UTF-8 text and the surah-name meanings. They also want an optional second line under each ayah, picked from View > Second line, and credits for the translations. Arabic searches should be able to ignore accents.

This header holds the resource IDs for the text resources, menu commands and controls. It has IDs for the Arabic, recitation-timing and Arabic-spelling texts, but none for further translations. The View menu ends at IDM_NIGHT, and the search dialog has whole-word and match-case checkboxes but no accent option. I am giving each translation text its own ID in one contiguous block from 150 to 160, next to the other text IDs. I keep the order Indonesian, English and so on, because the language list index and the shoot tool's --language N depend on it.

For the second line, I am not defining one menu command per language by name. I am defining IDM_SECOND_LINE_NONE plus a FIRST..LAST range from 40051 to 40061, which covers eleven entries, one per translation. onCommand can then map id − IDM_SECOND_LINE_FIRST straight to a list index and map none to −1, the same way the bookmark range works. The range must not overlap the bookmark IDs or other menu IDs, and I still need to check that. IDM_TRANSLATION_CREDITS and IDC_SEARCH_IGNORE_ACCENTS also need free values. Other changes come with this. The .rc file has to embed the texts and build the menu. Two new registry values, the translation language and the second translation, must be saved and restored in the settings tests. Copying should become Unicode. Tests should pin down that every index in the range selects its language and that none clears the second line.